The converter's warnings for constructions it cannot translate are free-form printf strings. Each one ends in its own newline, and nothing in it says what kind of problem it is or which operator or macro it is about. Anything that wants to collect, count or filter these reports has to scrape the prose. I want every such report to carry a category (unconvertible form, unconvertible operator, ambiguous conversion, removed macro) and the name of the construct involved. The human-readable wording and its line number must stay as they are, so users see the same text as before.

In this file of string operators, char_1 and ascii_1 each build a remark such as ^rem{^char[...]} and then call cv.diagnostic with a bare format string. That string holds a "(line %d)" placeholder and a trailing "\n". The same pattern shows up elsewhere. sort_direction passes kSortRemarked, server_2 warns about the connect string, and the remarked helper in the build header takes a const char* message. macro_mime_types writes straight to cv.err with fprintf, bypassing cv.diagnostic entirely. The upshot is that a report is just text, with no machine-readable kind and no subject attached.

I plan to route all of these through one call, cv.diagnose(code, subject, message). The code is a DiagnosticCode. The subject is the operator or macro name, for example "char", "ascii", "sort", "connect", "config", "macro_new" or "MIME_TYPES". The message stays the existing wording. It still contains the " (line %d)" placeholder, so the formatter can keep inserting cv.line_number. The trailing newline goes away because terminating the line becomes the reporter's job, not each caller's. A tempting shortcut would be to keep cv.diagnostic and prefix a tag inside the string. That would still leave consumers parsing prose, and it does nothing for the fprintf path in the macro code.

For this file, char_1 is a case of unconvertible_form, since 'char' has a form that cannot be converted. ascii_1 is unconvertible_operator, because the message says the operator itself has no equivalent. I'm matching each code to the wording already in the message so the category and the text never disagree. I'm also dropping the trailing "// 74" through "// 87" comments on each function here and in the table file. They are bare numbers that no longer tell the reader anything useful.

Other files need matching edits. The remarked helper should take the code, subject and message, so its callers in config_options and macro_new_name/macro_new_2 pass them through. kSortRemarked and the MIME_TYPES text become string_view constants with no newline. The MIME_TYPES text now includes the documentation URL inline instead of substituting it through %s. That matters: if a second %s stayed in the string, the formatter, which probably substitutes only the line number, would print it literally. Because the format now has a single placeholder, every message must contain exactly one %d. I should check every caller for that, since anything else would misformat or, worse, read a missing argument. Conversion itself has to expose diagnose and the DiagnosticCode enum. Its header's include path moves to context/conversion.h, and I still need to look at whether cv.diagnostic has other callers before removing it.

Edge cases: one message (config) uses "; remarked" and another uses ": remarked". I'm leaving that punctuation alone because users may already grep for the exact text. The subject should be the name the user wrote, which is why I use "connect" for server_2 rather than "server", matching its message.

Tests should pin several things. Converting a document containing char or ascii in an unconvertible form should produce the same rendered message as before, with the correct line number and exactly one newline. The recorded diagnostic should carry the expected code and subject. The MIME_TYPES report should render the URL correctly with no stray % sequences. A sort with an unknown kind should still register the item helper and report unconvertible_form with subject "sort".